The certificate pages' dialogs don't match the rest of the program. The "save certificate" file dialog comes up as whatever the desktop provides. Its language, font and colours vary from system to system, and in its detail view the size, type and date columns can be cut off. The yes/no confirmation is a hand-built message box that sets its own button texts, which the update question also does in its own way. The file dialog should look the same everywhere, in the pages' blue look and the program's language, with the detail columns shown in full. Confirmations should be the program's standard Yes/No box.

Today AskCertificateFile builds a QFileDialog for saving with a "cer" default suffix and sets the Song font on it. Because nothing asks otherwise, Qt hands it to the platform's native dialog, so the font barely matters. The language and appearance are whatever the desktop gives. I want Qt's own dialog, so I set DontUseNativeDialog. Then I can style it: the Song font as before, plus the page blue. The look helpers now expose SetBlueColours separately from SetUpBlueWindow. I use that one because the fixed-size part of SetUpBlueWindow is wrong for a resizable file dialog.

Qt's detail view is a QTreeView inside the dialog. By default its last section stretches, and the name column can squeeze the others. I look it up with findChild. If it is there, I turn off last-section stretch, size every section to its contents, and let section 0, the name, take the remaining width. Guarding the pointer matters because this depends on how Qt builds the dialog internally. A missing view just means the default layout, not a crash.

AskYesNo currently builds its own QMessageBox through ExecDialog. It relabels the buttons "是"/"否" by hand, makes No both default and escape, and compares clickedButton to the Yes button. The update question now goes through a shared platform::ui::AskYesNo that takes a dialog kind, parent, caption, text and default button. This one should too, with kConfirmKind, the Ketravo caption and No as default, so the Chinese button texts come from Qt's translation instead of hardcoded strings. The bridge test expects the standard Yes/No texts in Chinese to be "是(&Y)"/"否(&N)". The texts therefore change slightly from the old bare labels. That is the price of being consistent. I'm not sure the shared helper keeps escape mapped to No, so that still needs a look. A cancelled or unanswered box should still count as "no". A test for the confirmation should check the default button and the translated texts the way the update-question test does. A test for the file dialog should check that it is non-native and that the name column stretches while the other columns size to their contents.